Programs that Tulma starts inherit Tulma's own process environment unchanged. Tulma sets variables for itself, such as forcing QT_QPA_PLATFORM to xcb on Wayland, and those leak into every program it launches. On a KWin Wayland session a started program can then run under X11 instead of natively, or pick up other settings meant only for Tulma. Started programs should get the user's session environment, plus any variables the caller asks for, so they behave as they would if launched from the desktop.

Today StartDetached passes the global `environ` straight to posix_spawn. Everything Tulma has set in its own process goes to the child. PreferX11Platform, for example, does a plain setenv of QT_QPA_PLATFORM, and that is the cause of the leak. I want the child's environment built on purpose. A ChildEnvironment helper takes the caller's Variables and produces the strings for the child. PreferX11Platform switches to SetOwnVariable, so the helper can probably tell Tulma's own settings apart from what it inherited and restore or drop them for children. I still need to check exactly how ChildEnvironment merges and overrides. I am not filtering `environ` locally in the spawn code, because the knowledge of which variables are "ours" belongs where they are set.

StartDetached gains a Variables parameter, so every caller has to be updated. The environment vector of strings must outlive the spawn call, because Envp points into it. I also factor the argv loop into a NullTerminated helper for both arrays, with a const_cast because posix_spawn does not write to them. A new Wayland session test should pin the behaviour down. A started program must not see QT_QPA_PLATFORM=xcb unless the user had it already, and variables the caller passes must reach the child.